The trailing comments on the ArchiveNameFlag enumerators are aligned differently from what the project's formatter now produces, and other headers show the same kind of drift. Bring this header's layout in line with the formatter's output so that formatting checks and later diffs stay clean.

In this header, the comments after kNameNotUtf8, kNameAbsolute, kNameDotDot and kNameUnusual are aligned with one space more than the formatter wants. The formatter aligns consecutive trailing comments two spaces past the longest line in the run. The enumerator names, their values (1u, 2u, 4u, 8u) and the comment wording all stay the same. Only the spacing before each `//` changes. Nothing else in this hunk needs to move.

I could hand-tune the spacing differently, but the point is to match the tool's output exactly. Otherwise the next formatting run would just undo my edit. The same sweep probably covers other headers: short constexpr functions that get split onto several lines, and struct member comments that get realigned. No behaviour changes, so no new test is needed. What matters is that the build still passes and that the formatter reports no further changes to this file.